When the player cockpit sheet (Stage/Girl1P.bmp) or the item picture (Stage/item.bmp) is smaller than the frames and icons cut from it, loading should fail cleanly. It should return failure, leave nothing allocated behind, and record the failure. Afterwards, drawing icons and player frames with nothing loaded must draw nothing and not break. A test should cover both pictures so that bad or truncated art cannot crash the game or leak memory.

CPlayer::LoadCockpit cuts mirrored frames out of Stage/Girl1P.bmp, and CItem::LoadIcons builds an icon sheet from Stage/item.bmp. Both probably assume the bitmap is big enough. A 40 by 40 picture probably makes them read past the pixel data. Or they bail out partway and keep the surfaces or buffers already made. The loaders need a size check before cutting. On failure they should release whatever they took, return 0 and report the file name so the failure gets captured. I prefer doing the release inside each loader at the failure point over relying on a later ReleaseCockpit or ReleaseIcons call, because the sanitizer's leak checker should see the memory freed right away.

The draw paths need a look too. CItem::DrawIconAt should return 0 when no icons are loaded, even for an out-of-range index like 99. A player's draw through CRenderSet<CPlayer>::ExecuteAll should skip the frames it lacks. The test releases both resources first and writes the undersized bitmaps. It expects both loads to return 0 and both file names to be captured. It then checks that the icon draw and a full player tick and scene run without failing.